The window runtime headers (dragdrop, rounding, palette and the rest) are being moved into a runtime subfolder under window. The tests still include them from the old paths, so they no longer build. The drag tests also reach straight into the drag controller singleton to cancel drags, ask whether a drag is active, read its source and outline, and drive moves and drops. Every test file is tied to that singleton's interface. The tests should build against the new layout and query or drive drags through one shared test helper. Then a later change to the controller only touches that helper.

The X11 drag test, the phase diagram test and the X11 tick test all include window/dragdrop.h, plus rounding or palette where they need them. The drag and phase diagram tests pull in rb::DragController with a using-declaration, and all three call DragController::instance() directly. cleanup() calls cancel(). The assertions call isDragging(), source() and outline(), and the phase diagram test also drives moveTo() and dropAt(). Once the headers live under window/runtime, those include lines point at nothing and every one of these tests fails to compile.

Fixing the paths alone would be enough to compile. But I am touching every line that names the singleton anyway, so I would rather put the access behind a small support header, support/drag.h, next to the existing support/xdo.h and formfixture.h. It holds free functions in the rbtest namespace: cancelDrags, isDragging, dragSource, dragOutline, dragMoveTo and dragDropAt. Keeping instance() in each test would spread knowledge of the controller's lifetime over many files. With the wrappers, only the helper knows how the controller is reached. The name cancelDrags is plural because, from the test's side, it has to leave no drag of any kind in progress before the next case runs.

The helpers have to keep the existing semantics exactly. dragOutline() must return nullptr after a drop, because the X11 test asserts that. It must return the live outline widget during a drag, because the test reads its geometry and parentWidget() to check it tracks the pointer. dragSource() must return the same pointer as the form's imgtarget for the QCOMPARE to work. Each helper is cheap enough to call repeatedly inside QTRY_VERIFY polling loops. cleanup() in the X11 test still releases the xdotool button before cancelling, so nothing is left pressed.

Beyond these files, every other test or source that includes the old window/ paths needs its includes updated, and the new controls test already uses window/runtime/. The build lists probably need the new support header added. rb::DragState is still named in the phase diagram test; I leave it as is for now. The tests themselves should keep pinning down the same behaviour. A press on the marker starts a drag whose source is imgtarget, with an outline the size of the marker. Moves update both scrollbars. A release inside the marker moves nothing. A drop outside leaves the marker in place. A real drop centres the marker on the drop point, with roundHalfEven values in the scrollbars.